A challenge's state file records only what the answer must contain. It does not record which station the challenge was put to. When an answer arrives, verification reads whatever file sits under that station's name and trusts it.

Each state file should also record the station it belongs to. An answer should be accepted only when the file names the station that is answering and holds exactly the lines its kind of challenge writes. Otherwise the answer should be refused through the usual error 10 path, even if it contains the expected characters. The existing session tests need to reflect the new file layout.

Today `verify_answer` opens the station's state file and parses it in three steps:
- It reads the first line into a plain expected answer and an optional first digest, and fails if that line holds no word.
- It reads an optional kind line with `%2hd`. A missing or non-numeric kind line counts as `KIND_NORMAL`.
- For `KIND_MD` and `KIND_FORWARD` it reads a third line carrying the second digest.

Any failure there is error 10. Nothing in the file ties it to a station, so any file that parses under the expected name is used as is. Lines after the ones the kind needs are simply ignored. The file name is built from the callsign with the dash dropped (N0ABC-0 becomes N0ABC0.TMP). Probably more than one station could map to the same name, and a leftover or hand-made file would be accepted just as readily.

I want every challenge to append the station it was put to as the final line, for example `N0ABC-0`. Verification then treats the last line as the owner and compares it with the answering station. Because NORMAL files have no kind line, the station line sits directly after the first line. That means parsing can no longer read the second line blindly as a kind. It has to read all lines, separate off the last, and check that the remaining count matches what that kind writes. I'd rather do this than just scan for the callsign anywhere in the file: a strict count also rejects files with extra blank lines. The parsing logic is growing, so it probably belongs in its own state-file module shared by the writer and the reader. The existing wiping of line buffers should carry over.

The edge cases need checking:
- A file holding only `abcde\n` has no line naming the station. Its lone line would be read as the owner and fail the comparison.
- A FIXED-shaped file with two stray blank lines before the station line must fail on the line count.
- A first line of only spaces stays refused even when a correct station line follows.
- MD and forward files that lack their digest line stay refused.

On the test side:
- The MD5 re-challenge test must expect the trailing `\nN0ABC-0\n`.
- The error 10 cases should gain station lines, so the old reasons for refusal still stand on their own.
- Two new cases cover a missing owner line and surplus lines.
- The answer used should be `abcde`, so a refusal clearly comes from the file and not from a wrong answer.
- The test showing that the error 10 marker clears needs a valid NORMAL file with the owner line.